The Qt printer class does two jobs. It sends documents to a CUPS queue, and it writes them to a PDF file, which only the tests use. Because of this, commencer, terminer and abandonner each branch on which mode they are in. The real printing path carries test-only state: a PDF path, a resolution, and deletion of the file on abort. The plain scripted test platform also pulls in the Qt printer just to offer PDF output. I want the real printer to handle only real printers. PDF output for tests should live on its own, and tests that don't need it should not depend on it.

Today `ImprimanteQt` has two constructors. One takes a PDF path and a resolution, and the other takes a CUPS queue name. `commencer` checks `fichierPdf_`. With no PDF path, it looks up the requested printer or the default one. It then builds a high-resolution `QPrinter` and points its output at a `.prn` temporary spool file, so that a cancelled job vanishes and a refusal can be reported. With a PDF path, it configures a PDF-format printer on A4 at the given resolution. Both branches then begin `peintre_` and set `page_` to 1. `terminer` ends the painter and checks `printerState()`. It submits the spool only `if (spool_)`. `abandonner` removes the PDF file if there is one. `largeur`, `hauteur` and `nouvellePage` are generic painter and page bookkeeping that has nothing to do with CUPS.

The cause is that drawing onto a `QPrinter` is one concern and delivering the result is another. A PDF file and a CUPS spool differ only in how they are set up and how they are finished. I plan to move the painter handling into a shared base: beginning on a paint device at a resolution, the page count, the dimensions, ending, and letting go on abort. That base exposes `surface()`, `ouvrir(...)` and `lacher()`, and it asks the subclass two things. `documentAccepte()` asks whether the device took the document. `conclure(accepte, raison)` asks it to finish delivery. The other option is to keep the dual-mode class and only tidy its branches. But the test-only fields and the spool guard would still sit inside the production path, and the scripted platform would still need the Qt header.

With the PDF mode gone, `commencer` in `ImprimanteQt` becomes linear. If `surface()` is still active, it calls `abandonner()`. It then resolves `QPrinterInfo` and reports either "aucune imprimante n'est installée" or the named printer missing. It creates the spool, and if that fails it resets both the spool and the printer. It records `fileCups_`, sets the doc name, and calls `ouvrir` with the printer's own resolution. If `ouvrir` fails, both are reset again. `documentAccepte` reads `printerState()`, so the base must call it before `conclure`, because `conclure` resets `imprimante_` first. In `conclure`, a refusal drops the spool and returns false. The refusal text that `terminer` used to write is probably set in the base now, which I should confirm. On acceptance, `soumettre` runs unconditionally, because a spool always exists in this class now. `abandonner` keeps the abort, calls `lacher()`, and resets both objects. The PDF removal no longer belongs here, and the PDF-writing printer should take over deleting its partial file on abort.

Other code has to follow. `PlateformeScriptee::imprimante()` always returns `ImprimanteAbsente`. Its header loses `pdfImpression`, `resolutionImpression` and the Qt printer include, and gains `<memory>`. A separate PDF-capable scripted platform takes over the PDF fields. The print tests that read back PDFs switch to it. One test that used the Qt printer directly now includes `imprimante_qt.h` itself. One test's include block currently has both versions sitting side by side and needs reconciling so it includes what it actually uses.

Edge cases to check include calling `commencer` twice in a row, a failed spool creation, `ouvrir` refusing, and an abort mid-document. After an abort, neither a stray spool nor a half-written PDF should remain.

For tests, the existing 1200 dpi PDF tests should still produce exactly the same pages through the new PDF platform. A cancelled PDF print should leave no file behind. The plain scripted platform should refuse every document. Where a real queue is available, a refused CUPS job should still report failure and discard the spool.